The test helper for small file systems can only fill the disk. It cannot make the disk read-only. Tests need both cases so they can check that failures to save, delete or rename files show a Japanese message that gives the real reason. The message must not be raw English text from the system.

FullFileSystem can mount a small file system, fill it and release the filler. It has no way to turn that mount read-only. Without one, tests cannot reach the read-only error path for folders, the layout reset, the database upgrade or the invoice archive. I am adding makeReadOnly. It remounts the existing mount point with MS_REMOUNT | MS_RDONLY through ::mount and returns false if nothing is mounted. Tests call it after they have set up their files, and they skip through QVX_NEED_FULL_FS when the mount is not available.

I also need a shared check for the messages. saysWhyInJapanese requires that the message contains the expected reason. It then strips out anything that looks like a path (a slash followed by characters other than whitespace and parentheses) and rejects the message if any Latin letter is left over. That catches leaked strerror or Qt English text but still allows file paths in the message. When the check fails, it logs the whole message with qWarning so the failure can be diagnosed.